The equipment buy lists hard-code each item's name, bonus and price in the row labels. They also wire up a separate click handler per row that trades in the matching item. The row text should come from each item's own equipment entry, so the list cannot drift from the trade it performs.

Right now each row in the armour list is built with labelRow from literal strings such as "ウッドシールド", "２" and "２００Ｇ". A per-row handler, such as Label4_Click, then calls trade with the matching constant. The displayed text and the traded item are tied together only by position. The Equipment entries probably already carry name, shownValue and shownPrice, so the label text duplicates data. I'll give ShopListScreen a helper that takes the row's name, its top, an Equipment and three column placements. It builds the labels from the item's fields and attaches a click that trades that item. I'll capture the item by reference, which assumes the constants outlive the screen. The armour list should then pass a shared column table and drop its click methods.

The alternative is to keep labelRow and just swap the literals for item fields. That would still leave one handler per row, so I'll fold the click into the helper instead. I'll expose a small public Column struct (left, width, height) so list files can declare their layout as a constexpr array. Existing decoration such as clearPrice, backgrounds, points and readAs still chains on afterwards. The other two buy lists probably want the same conversion, which still needs a look. A test should check that each row shows the item's shownValue and shownPrice, and that clicking any of the three cells trades that row's item.